When a document's text is replaced wholesale through setText(), the line-number gutter only takes its new width after the new text is already in place. Changing the gutter width lays the whole text out again, so large replacements pay for layout twice. The gutter should already have the right width when the text goes in.

Today the view listens for textReplaced. In that handler it hides the completer popup, recomputes the ruler thickness from m_document->lineCount(), and updates the viewport. By that point the new text has been laid out at the old gutter width. If the number of digits changed, setRulerThickness triggers a second full layout. The document already emits textAboutToBeReplaced before the swap, but it carries no line count, and the document's own count still reflects the old text then. So I'll have setText count the lf and crlf ends it has already scanned, add one, and clamp the result to int. It passes that count with the about-to signal.

I'll move the popup hiding and the thickness change into the earlier handler. The viewport repaint stays on textReplaced. The line count must match what lineCount() reports afterwards, or the gutter will be wrong. Other listeners of textAboutToBeReplaced probably need checking for the new parameter. A test should set text across a digit boundary, for example going from 9 lines to 10, and check the ruler thickness.